Only scalar, SSE2 and AVX2 renderers can be picked today. Processors with AVX-512 run no faster than on AVX2, and the browser build is stuck on the scalar reference even when WebAssembly SIMD is available. Both should be usable: the automatic choice should take the fastest path the machine supports, and users should be able to request "avx512" or "simd128" by name, with clear errors when they are unavailable.

At present bestRenderPath tries Avx2, then Sse2, then falls back to Scalar. chooseRenderPath compares the request against the names of Scalar, Sse2 and Avx2, and its error text lists only those three. The enum is gaining Avx512 and Simd128, and the per-target kernel files will report whether each is supported. So this file has to give each new path a name ("avx512", "simd128"), include both in the loop over requestable paths, and list them in the "is none of" message. renderPathName needs its switch extended too, otherwise it returns "?".

For the automatic order I put Simd128 first, then Avx512, then the existing Avx2, Sse2, Scalar. Simd128 is only ever supported in the browser build (the x86 backend returns false for it), and Avx512 only on x86. That makes their relative order harmless, and I don't need a platform #ifdef in this file. A request for a path this build lacks should still give the "not supported on this machine" error rather than the unknown-name one, because the names are recognised everywhere. Tests should pin down that each new name parses. They should check that a known-but-unsupported path gives the not-supported message, and that an unknown name gives the new list.